The --check progress line on a terminal only appears after a fixed half second, so the test that checks it depends on how fast the machine runs the search and can be flaky. Callers, tests above all, need a way to set how long a check stays quiet before progress shows, while normal use keeps the half second.

Today RunExportCommand takes a bare bool errIsTerminal, and CheckProgress hides progress behind a private constant kQuietFor of 500 ms. The terminal test runs a slow check with a 0.7 second budget and expects a progress line. That only works if the search really goes past half a second on the machine running it, so the test relies on timing. The quiet time needs to become something the caller can set. I could add a second defaulted parameter. Instead I'll bundle both settings into one small struct, CheckProgressDisplay, holding errIsTerminal and quietFor, which defaults to 500 ms. That way a caller names what it sets with designated initialisers and the signature doesn't keep growing.

CheckProgress stores the struct and compares spent against display_.quietFor. The comparison stays strict-less, so with zero quiet time every report shows. main passes {.errIsTerminal = ...}, and the test helper CommandRun forwards the struct. The terminal test should set quietFor to zero so the line must appear. A quick check with the default quiet time should still print nothing.